The tests work out their expected CRCs and version strings with the same helpers as the tools under test. A bug in the shared CRC routine or in the version formatting would then show up in both the tool and the test, and still pass. The expected values should be fixed literals, derived independently of the tools.

In the fault matrix, the "corrupt" case with type "crc" reads new.upd, runs ZRN::crc16 over it, and builds "CRC File/Flash %1 / %2" from that value and the value XORed with 0xA55A. The only reason the file includes crc16.h is that computation. So if crc16 were wrong, the tool's message and the test's expectation would be wrong together, and the check would prove nothing. I'll replace it with the fixed line "CRC File/Flash 5398 / f6c2": the update file's CRC-16/XMODEM and the wrong value kbdsim sends, both worked out without the tools. I'll add a comment saying so, and drop the include.

This only holds while the update file stays deterministic. If the test fixture's image or version changes, the literal has to be recomputed. The same applies elsewhere. The generate test's layout rows get literal CRCs in place of the -1/-2 sentinels, and the version-gate rows list the strings that should be shown rather than formatting them.